The virtual module's export fault currently answers export blocks pairwise swapped. That does not model a failure a real reader is likely to meet. I want the fault to resend a stale earlier block ahead of every other export reply instead, so the console's export reader gets tested against duplicated out-of-date answers. The command-line option and its tests need to follow the new behaviour.

Today `--shuffle-export` sets `faults.shuffleExport`, and `ExportBlockOffset` maps a requested offset to the other block of its pair, but only while both blocks of the pair are full. That keeps the short last block last. The rule twists the data without much payoff. A replayed stale reply is closer to what a flaky line or a module with a lingering buffer produces, and it is harder on a lock-step reader. So I am dropping the offset mapping and the exception for the short block. In its place I count export replies since the faults were set, and on every other one I resend the previous export reply just before the new one. The counter resets in `SetFaults`, like `repliesSinceFaultsSet_`.

The option becomes `--stale-export` and the field becomes `staleExport`. The options test has to pass the new flag and check the new field. The module test should pin down the exact sequence: the first request gives one reply, and the second gives the stale copy followed by the fresh one. It should also cover a later request that goes back to an earlier offset. In that case the stale copy is the reply just before it, not the block that offset would return.